The row indicator column of the data grid marks rows only one click at a time. Users need to mark or unmark a whole span of rows with a shift-click from the last clicked row, and to mark every visible row at once. Marking long lists row by row is tedious.

Today RowMarks can only set, toggle or clear a single id, so the indicator's click handler can only flip the row under the mouse. I want a range operation on RowMarks that takes the dataset plus two screen positions in either order. It clamps them to zero and to recordCount() minus one, then sets every row id in between to one mark state. A select-all can then be that range over the whole record count. I keep it id-based, going through setMarked, so marks still follow the rows when the sort changes. An empty dataset gives last below first, so the loop simply does nothing.

The indicator has to remember an anchor row id and map it back through positionOf. If the anchor is gone, it should fall back to a single toggle. It also needs a full viewport repaint, since many rows change. Tests should pin that reversed or out-of-range bounds are clamped, that the whole range takes the clicked row's new state, and that markAll covers every filtered row.